The sphere extraction returns a biased sphere when a small ball is seen only as a shallow, noisy cap. This is typical of a line scanner at its limit, with the ball tilted and far from the origin. The algebraic fit shrinks the radius and pulls the centre towards the cap, sometimes by several times the spread of the true least-squares sphere. Users expect the reported sphere to be the one of least squared distances to the surface points actually used, while outlier handling and the reported residual figures stay as they are. Deep caps must not become noticeably slower.

Today the robust fit iterates algebraic sphere fits over a shell of points until the centre moves by no more than the convergence tolerance. Then closeOnNoiseBand sets aside strays beyond the shell's noise band, fills the statistics, sums the selected points again and solves the algebraic sphere once more with _solveSphereSums. That algebraic sphere is the answer. Its sums minimise an algebraic residual, not the geometric distance. On a shallow cap with noise comparable to the cap's height, this biases the radius down and the centre towards the points. The statistics and residuals are fine. The sphere itself is what is off.

I want a geometric finish after closeOnNoiseBand. It should be a least-squares refinement in the points' distances, run on exactly the points the last algebraic sphere was fitted to: level at least minLevel, within working.band. Strays are already below the minimum level by then. I could rerun the outer iteration with a geometric solve each time, but that costs a full walk per step. It would also change which points land in the shell, and convergence would then no longer compare like with like. Finishing once keeps the robust selection untouched and only replaces the last solution.

To make the finish cheap, I start from the algebraic sphere corrected by its own bias. That correction can be estimated from the sums just built and the noise sigma from stat.getOneSigmaError(). So closeOnNoiseBand should hand its SphereFitSums back through an out-parameter instead of passing a temporary straight into the solver. The helpers go in a new sphere_geometric_finish header: _unbiasAlgebraicSphere, _sphereBiasWithinSettledMove and _finishSphereGeometrically. The residual left after that first-order move is of second order in the move. If the move is within a tenth of sigma, which is the deep-cap, many-point case, the leftover is below the step limit and I skip the pass over the points entirely. Otherwise Gauss-Newton-style steps run until they fall under a hundredth of sigma.

Edge cases matter here. If the geometric steps fail to settle, I keep the algebraic sphere as it stands rather than throw. The algebraic result is still a valid answer, and the singular case has already been thrown on in closeOnNoiseBand. When the finish is accepted, I store the sphere again and set the stat's mean to the new radius. The residual figures stay those about the pre-finish sphere. The finish moves the sphere by little more than the noise, and recomputing them would cost another walk and break the fused-walk design.

Other places have to follow. The step-by-step reference fit in the tests mirrors the fused walks and must produce identical bits. It needs its own finishStepByStep that re-sums the points by level and band, applies the same unbias, checks the tenth-of-sigma settle rule and calls the same finish. The header comment describing the algorithm also needs a line on the final least-squares step and why it exists.

For tests, I want parameterised shallow noisy caps: small radius, small cap angle, realistic sigma, tilt, an offset from the origin, and optionally outliers and dropout lines. Each should be compared against an independent Gauss-Newton least-squares sphere of the surface points near the true ball. The extraction must land on that sphere, not on the algebraic one. The existing equivalence test then pins that the fused path and the step-by-step path still agree exactly.